Thumbnails are now decoded in the background after start-up instead of all at once during the load. A face list opened before that decoding reaches its faces must still show every face's picture, not an empty space. The aim is a fast start-up with no visible gaps in the face list.

CFaceListModel keeps a const CThumbnailList* and, for Qt::DecorationRole, calls m_thumbnails->GetImage on the row's index. It returns nothing when the index is negative, the pointer is null, or the pixmap is null. With background decoding, a face the decoder has not reached has no stored picture yet. Getting it means decoding it now and keeping the result in the list. That makes GetImage a mutating call on the list, so a const pointer can probably no longer reach it.

The officer list handles the same gap differently. It peeks at the image and shows a grey placeholder until the decoding arrives, because its paint waits no more than 50 ms for the visible rows' faces. For the face list I want the real picture straight away, so I will drop the const from both the constructor parameter and the member and keep calling GetImage. I will also note in the comment that an undecoded face is decoded on request. The negative-index and null-pointer checks stay as they are. Whoever builds this model may hold a const pointer today, so those call sites still need a look. A test should open the face list before AllDecoded() is true and check that every face with a non-negative index has a non-null decoration.